The test programs that read the sample PST files take turns through a machine-wide lock, so they run one after another instead of in parallel under ctest, and the suite slows down. I want sample-reading test programs to run side by side without refusing each other the samples.

Right now TakeCorpusTurn opens a lock file in the system temp folder and holds an exclusive flock on it until the process ends. CorpusDir calls it when a test is running, and LtpCorpus calls it in SetUp. The lock exists because the reader locks each PST file it opens, so two programs opening one sample would refuse each other. The cost is that every corpus test program waits on that lock. A hard link would not help, because it is the same file and carries the same lock. Instead, on the first call during a test, CorpusDir copies each regular file in the corpus into a TempDir and returns that folder. The copy uses the FICLONE ioctl so blocks are shared where the file system can clone them, and falls back to std::filesystem::copy_file otherwise.

During test registration, current_test_info is null. In that case CorpusDir still returns the shared folder, which is only used to list the files. That means CorpusFile paths recorded at registration point at the shared samples. OpenIndexed has to rebuild its path from CorpusDir plus f.name. Other callers that use f.path probably need the same look. Once this is done, TakeCorpusTurn and the SetUp override in LtpCorpus go away.

A test should pin this down with two real processes. Each one opens the first sample through OpenPstFile and holds it open until both have met in a shared folder. The run should require both programs to report OK.